An update pass downloads many files, most of them small, and today every request a worker makes opens a fresh connection. It connects, sends, reads the answer and drops the socket. Over thousands of small files the connection setup dominates, and the download also spends an extra round trip probing each file's size before fetching it. We want an optional transfer mode in which requests to the same host reuse kept-alive connections shared across the pass's downloads. Behaviour without that mode must stay exactly as it is. A connection the server closed while idle must not turn into a failed download.

Right now THttpWorker::DoRequest calls Socket.Connect on every attempt. It sends the request text, reads the header block with ReadHeaderBlock(), and hands off to OnHeader. Nothing records where the socket leads or whether the answer permits another request on it, so the socket is simply closed after each transfer. The worker also allocates its data buffer as a std::vector<char> of kDataBufferSize. That zero-fills the whole buffer, even for a worker that only ever fetches a tiny file.

I'll give the worker an optional shared connection pool, passed as a constructor argument that defaults to null, so existing callers keep one connection per request. On the first attempt the worker tries to take an idle connection for host:port from the pool. A redirect or a retry always starts on a fresh connection, so a bad kept socket can't loop. The worker tracks connectionHost_, connectionPort_ and connectionRequests_, and it marks requests with "Connection: keep-alive" only when a pool is present. After the headers it records keepConnection_ from Response.KeepsConnection(). It also records announcedLength_ as the answer's own Content-Length, or -1 when that header is absent. ReleaseConnection puts the socket back only when the answer was read to its end and allows reuse. It runs before OnDone because the download's next request may want that connection right away.

The tricky part is a kept connection the server closed while it sat idle. The send may succeed and the read then fails with zero bytes. To tell that apart from a real failure mid-answer, ReadHeaderBlock gets an out-parameter saying nothing arrived. When the connection was reused, nothing arrived, and we aren't terminated, the loop retries once on a fresh connection. Any partial header still fails as before, because a redirect without its Location must not be acted on.

Other parts need to change too. The downloader's pipelined mode asks for a first range instead of probing, so an answer may cover less than asked when the file is short. ClipRange lets it shrink the worker's range end. A ReadTrailer helper is declared alongside ReadBody, probably for draining the chunked trailer so the connection stays in sync. The data buffer becomes an uninitialised unique_ptr<char[]>, so small-file workers touch only the pages they fill. The update thread gains an option to turn the mode on, and the downloader exposes SetPipelined.

Tests should cover several cases. Without a pool, every request connects afresh and sends no keep-alive header. With a pool, a second request to the same host reuses the socket and increments the request count. A pooled socket the server closed gets exactly one retry and then succeeds. A failure after some header bytes is not retried. An answer that forbids keep-alive, or whose body was not read to the end, never returns its socket to the pool.